The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the core tests call their parameter `info`. That name is confusing or may clash with other names in the file. The parameter should get a clearer name. Generated test names must not change.

Both parameterized suites in this test file pass a name-generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P. One of them is the OffMode instantiation of ShutdownTest. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The behavior is fine: each case gets a readable name such as "center", "keep" or "no_tracker". The problem is only the parameter name. `info` is generic, and it may shadow or be mistaken for something else called info, perhaps a logging level or helper elsewhere in the project. I still need to check whether anything like that exists, or whether a lint rule flags it.

The fix is to rename the parameter to `instance` in both lambdas and use `instance.param.name` in the bodies. I am not replacing the lambdas with a shared named functor. That would add a new symbol for a one-liner, and the two suites have different parameter types anyway, so the generic lambda is the simplest form. No test logic changes. The generated test names should stay exactly the same, so existing filters keep matching.